In the in-memory OS backend, path_exists reports false for a directory when the path ends in one or more backslashes, though the same directory without them is found. A trailing separator should not change the answer, so directory lookups agree with expected Windows-style behavior.

Right now path_exists passes the raw char16_t path straight to the files and directories lookups on current(), so an exact string match is required. A caller asking about a directory with a trailing backslash misses the entry stored without one. I plan to copy the path into a std::u16string and strip trailing backslashes before both lookups. Stripping only while the length is above 3 keeps a drive root like a three-character "C:\" intact, since its backslash is significant. I would rather normalize the query here than store both spellings in the directories set, because that keeps the stored data unchanged and puts the rule in one place. It probably also matters whether directories are ever stored with a trailing slash. That still needs a check.

The stripping also applies to file lookups. That is probably harmless, but worth noting. Separately, close_input and close_output get reflowed onto multiple lines with no change in behavior, matching the reformatting in the sibling backend. Tests should show that a directory is found both with and without a trailing backslash, including several of them. They should also show that a drive root still resolves and that a missing path stays false.